Scripts that subclass flash.utils.Proxy get no behaviour from the VM. Reads, writes and `in` checks on names the subclass doesn't declare never reach its flash_proxy handlers. QName is also missing, so handlers have no proper name object. Content built on Proxy misbehaves as a result. Both classes should work as in the player.

Today the property paths in Machine (getProperty, setProperty, hasProperty) check traits and then fall straight to dynamic properties and the prototype chain. Nothing routes a lookup to a subclass's getProperty, setProperty or hasProperty handlers. I mean to add an object-level proxy flag, checked right after the traits lookup. Declared members keep winning, and only undeclared names go to the handlers. A Proxy may not be sealed, so setProperty has to divert before the "Cannot create property" error. This header needs two shared entry points that the core paths and the new builtins can both use. proxyCall invokes a named handler, and proxyName turns a multiname into the QName the handlers receive. QName itself is a new builtin, so installation order matters. I install QName before Proxy.

Other Proxy operations, such as deleting, calling and enumerating, probably need the same diversion. I still need to check those paths. Tests should cover that declared traits bypass the handlers, that undeclared reads, writes and `in` reach them, and what the handler receives as the name.